When this runs under Wine, Z: (by default) maps the whole Unix file system. Today only the bare drive root is refused, so a folder such as Z:\tmp, or anything in the user's real home, can still be offered as leftover dust of an uninstalled program. That happens whenever a program's registry entries happen to point there. Deleting such paths would touch files that belong to the host system, not to the Windows program. Any path on a drive that is the Unix root should never be offered, and it should be reported with its own reason. Behaviour on real Windows must not change.

PlaceRefusal decides where a candidate path stands. It refuses anything that contains a protected folder, then looks at the Windows folder and the other programs. The context built in MakeDustGuardContext carries the Windows folder and the protected folders, but nothing tells it that a drive under Wine is really "/". So Z:\ is refused only as a drive root, probably by an earlier check, which is why the existing row expects "root" for it. Anything one level down, like Z:\tmp, passes as an ordinary folder. Entries from a Windows installer have no reason to point there, and trusting them on such a drive is wrong.

I want to find these drives at runtime rather than hard-code Z:, because the Wine mapping is configurable. Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress, casting through void* to keep the compiler quiet about function-pointer casts. On real Windows the lookup fails and the list stays empty, so nothing changes there. For each letter a to z I skip drives where GetDriveTypeW reports DRIVE_NO_ROOT_DIR. I ask for the Unix name of the root and keep the drive only when it is exactly "/". The returned string is freed with HeapFree on the process heap, and strcmp needs <cstring>. C: maps into the Wine prefix, which is the normal Windows world, so it must not match. A drive mapped to some other Unix directory, such as the home folder, is not caught by this test. That is a gap I accept for now.

The drives are stored as lower-case "x:" in a new vecForeign member, which needs adding to DustGuardContext next to vecProtected. PlaceRefusal checks it first and returns "unix" when the path is at or below one of them. It uses AtOrBelow(norm, d), the opposite direction to the protected check, because here everything underneath is off limits. That relies on norm being lower case with the same drive form; I should confirm that AtOrBelow matches "z:" against "z:\tmp".

The test table gains Z:\tmp expecting "unix", while Z:\ keeps "root". This only holds when the tests run under Wine with Z: as the root, so I should check how that test copes on Windows.